Saving a preferences domain sometimes touches the disk when nothing needs to change. If a domain has no file yet, writing it creates an empty file even when there is nothing to store. If a domain is cleared and the result matches what is already on file, the file is written again anyway. Both cause needless disk writes and leave stray empty files behind for domains that never held a value. A write should only produce a file when it would actually hold something, or when the file's contents would really change. A damaged file should still always be replaced.

Today `Preferences::write` takes the changes under the mutex and builds `merged` in one of two ways. If the domain was cleared or the file is absent, it starts from nothing. Otherwise it reuses `d.disk` when the bytes match what this process last saw, or parses the file, and falls back to `d.values` with `damaged` set. After `apply_changes`, it rewrites whenever `changed || cleared || damaged || read.state == absent`. So an absent file always gets written, even when `merged` ends up empty. A cleared domain is always rewritten, even when its file already holds exactly the result.

The cleared case needs the file's current contents to compare against, and the current code never parses the file when `cleared` is set. I'll split the work. First I read the file into a separate `on_file` whenever `read.state` is `read`, using the same `same_bytes` shortcut or `parse_domain`. Then I decide what `merged` starts from: empty when cleared, `d.values` when damaged, and `on_file` otherwise. I could instead compare serialized bytes against `read.bytes`. But the binary plist encoding of equal values need not match the file byte for byte, so I'll compare values with `identical(Value(merged), Value(on_file))`.

The rewrite decision works like this. A damaged file is always rewritten. An absent file is written only if `merged` is non-empty. A cleared domain is written only if `merged` differs from `on_file`. Everything else follows `changed`. One consequence needs a look. A cleared domain whose file doesn't parse now sets `damaged`, where before `cleared` short-circuited before any parse. So the `if (damaged)` block after the lock now runs for cleared domains too. `merged` stays empty in that case, since `cleared` is checked first. I need to confirm that block behaves sensibly when nothing of the file is kept. An unreadable file doesn't reach the parse branches: `on_file` stays empty and `rewrite` follows `changed`, unless the domain was cleared, when it follows whether `merged` is non-empty.

Tests should pin down several cases. Writing a domain with no file and no values creates no file. Removing keys that were never on disk also creates nothing. Clearing a domain whose file is already empty leaves the file untouched. Clearing and then setting the same values the file holds leaves it untouched. Clearing a file that does hold values empties it. A damaged file is still replaced. I'll also rewrap the two over-long lines I'm near: the syslog call in `domain_locked` and the `UserDefaults::set` call in the identity debug-mode test.